Several parts of the platform code each carry their own hand-rolled flock wrapper for lock files: the settings file writer, the shared buffer open/close path, and the decoder client's request and clients locks. They differ in how they retry on EINTR, create folders and report errors. We want one shared way to hold lock files so that behaviour is consistent and there is less duplicated low-level code to get wrong.

In the settings file, SettingsFile::update takes an exclusive flock on "<settings>.lock" through a private WriteLock class. That class opens the file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, retries flock on EINTR, and releases the lock by closing the descriptor in its destructor. The shared buffer code has its own ScopedFileLock, and the decoder client has its own raw-fd handling with a polling deadline. They are three copies of one idea, and each would need fixing separately.

The other files are moving to a common LockFile in platform/lock_file.h, so here I drop WriteLock and its fcntl, sys/file, unistd and cerrno includes. In their place I call LockFile::acquire(path_ + ".lock", LockFile::Mode::Exclusive) and check locked(). I also include platform/paths.h, which probably now provides makeFolders and parentFolder, since update still calls both. The lock has to stay in scope until the file has been replaced, and the comment should say so, including the point that two threads of one process exclude each other. I need to confirm that LockFile keeps that property, meaning each acquire opens its own file description, and that it retries on EINTR the way WriteLock did. A test should run two threads calling update concurrently and check that neither change is lost, and it should check that update returns false when the lock file cannot be opened.